Tests that decide whether two canvases hold the same picture compare the raw colour buffer byte for byte. That ties them to how the canvas stores colour, including rows never drawn on. They should compare the colours the canvas actually shows, so storage changes do not break them.

Today `page::same_as` memcmps `cv.rgb` over width × height × 3 bytes, then memcmps the alpha plane. That assumes the stored bytes are the picture. The canvas now keeps a per-row `drawn` flag, and a row that is not drawn reads as white whatever its bytes hold. Elsewhere, clearing a canvas only zeroes `drawn`, so stale rgb bytes can remain. Two canvases that look the same can then fail a raw compare, and the stored encoding (white as zeros) leaks into the test. So I compare `test_util::canvas_pixels` of both canvases. That helper is shared with the other raster, interp and text tests, so each test no longer reimplements the rule for undrawn rows.

The alpha comparison stays a memcmp over n bytes, because I am not changing how alpha is stored. That still assumes both canvases have a non-null alpha plane, which is probably already true for how `page` sets them up. I only add the include and change `same_as`. The check should pin down that identical draws give equal pixel strings, and that a canvas with undrawn rows still counts as white.